Today the command-line torrent maker runs silently until it prints its final status. On a large source that can take a long time, and there is no sign of how far along it is or how long is left. Pressing Ctrl+C or closing the console just kills the process mid-way, with no clean cancelled status. I want a progress line with percentage, bytes done against the total, speed and time left, refreshed regularly on standard error. I also want Ctrl+C, Ctrl+Break or closing the console to stop the make cleanly and report a distinct "cancelled" status and exit code.

Right now wmain checks the arguments and calls makeTorrent with six arguments. It then prints the status number and makeTorrentMessage's text to standard output, and the process exits with 0 or 1..4 for statuses -1..-4. Nothing happens in between, and there is no console control handler, so Ctrl+C gets the default behaviour. That kills the process without makeTorrent getting a chance to stop, and without our status line or exit code.

The library side now has what I need. There is an overload of makeTorrent that takes a MakeObserver and a MadeTorrent pointer, and the observer carries an atomic cancel flag. The folder walk checks that flag and returns WalkResult::cancelled. Hashing maps HashResult::cancelled to kTorrentCancelled, which has its own message. So the tool only has to own an observer, set its cancel flag from a console control handler, and hook its onProgress callback. The observer has to be a namespace-level object because the handler runs on a system thread with no context to reach it. I pass nullptr for the made-torrent output since the tool doesn't use it. The header comment has to say exit codes now run 1..5, with 5 meaning cancelled. That assumes kTorrentCancelled is -5, which I should confirm in the header.

The handler can't just set the flag and return in every case. For Ctrl+C and Ctrl+Break, returning TRUE is enough, because the main thread keeps running, makeTorrent sees the flag and returns, and we print and exit normally. For close, logoff and shutdown, the system ends the process as soon as the handler returns. So in those cases the handler sleeps for a few seconds, within the system's grace period. During that time the make stops, the main thread prints, and wmain's return ends the process with our exit code. I prefer this over a second event or a join, because the main thread's exit ends the sleeping handler thread anyway.

For progress I only draw when standard error is a console or a pipe, checked with GetFileType. Writing carriage-return updates into a redirected file would just fill it with repeated lines. A small ProgressLine class rewrites one line using "\r". It pads with blanks when the new text is shorter than the last, so stale characters don't linger. It updates at most every 500 ms using GetTickCount64, but it always shows the final update where hashed reaches total. The text comes from shared helpers in progress_text.h: percentText, sizeText, speedText and timeLeftText, plus a RateMeter fed with each sample. I reuse those rather than formatting here, so the GUI and CLI agree. After makeTorrent returns I end the line with a newline, and only if one was drawn. That keeps the status line on its own line and leaves output unchanged when nothing was shown. It also covers a cancelled or failed make that never reached a callback.

Edge cases: the callback's third argument, probably the current file name, is ignored. The padding width tracks the last line's length. The throttle's first update always shows, because shown_ is false. Writes go through the existing writeOut, so a console gets UTF-16 and a pipe gets UTF-8.

Tests should pin down three things. First, a make with standard error redirected to a file writes no progress. Second, setting cancel on the observer makes makeTorrent return the cancelled status and the tool exit with 5, printing the cancelled message. Third, a normal run still exits 0 with the same status line on standard output.